The C++ sources are formatted inconsistently. Some signatures and calls wrap well before a wider column limit, empty loop bodies sit on two lines, and short functions are spread over several lines. The code should be brought to one consistent, tool-enforced style so that reviews stop flagging layout noise.

This file is a test double for the driver platform. `readRegistryString` wraps its parameter list early, `completeAllOut` writes its empty `while (completeOut())` body across two lines, and the `MidiStream::create` call breaks mid-argument-list. The same habits show up elsewhere. Some files wrap `controlTransfer`, `selectInterface` and `readFile` in the platform interface, while others spread short bodies like `present()` or the adapter's `stop()` over several lines. So the layout follows no enforced rule. The real need is a single formatter configuration with a wider column limit, short functions and empty blocks allowed on one line, `template <class>` spacing, and sorted includes, applied across the tree.

Hand-fixing only the odd spots would drift again. I'll apply the formatter's output wholesale to every affected file, including the simulator machine, adapter and property handlers, and change no behaviour: same arguments, same order, same logic. The test to rely on is the existing suite building and passing unchanged. A formatter check in CI would pin the style down.